Filling the entry list costs more than it should on large lists. The filter step re-reads the order settings for every entry, and the fast keyed sort of entries lives only in the list view, where nothing can test it. The whole-list sort belongs with the entry list class, so that tests can hold it to the order that pairwise Compare gives, in both directions and for names that share a long prefix. The order and filter results the user sees must not change. Other lists must keep their current behaviour.

Today `EntryListView::SortEntries`, when the list is a `FeskList`, does the keyed sort itself. It reads `CurrentOrderSettings`, `CurrentViewSettings` and `Today` once. It builds a `FeskList::SortKey` for each row through `SortKeyOf`, keeping each row's place and a side vector of names that the keys point into when `dwSort` is 4. It prefetches rows eight ahead, then runs `std::sort` with `CompareSortKeys` and uses the place to break ties. Finally it rebuilds the rows from the places. `FillList` calls `m_list.Filter` through the base list for every entry, and that probably looks up the settings on each call.

The trouble is where this logic sits. The key-building, the name storage and the stable tie-break are the list's ordering rules, yet they live in a view that no unit test builds. The list tests only check `Compare` pairwise, so the view's sort could drift from it unnoticed. I want the view to make a single call, `FeskList::SortEntries(rows, order, view, today)`, with the settings and date still taken once for the whole sort. The key and prefix details then move behind the list class. There they can be reworked: splitting the number key from the name prefix, and using string views in the anniversary name parsing to cut copies. The view does not need to know about any of that. For filtering, the `FeskList` branch of `FillList` takes `CurrentOrderSettings` once and calls a static `FeskList::FilterEntry(entry, order)`. I still need to check that this gives exactly what `Filter` gives.

I could have left the sort in the view and only tidied it. But the test file already has a `Sorted` helper built on `Compare`. Having it also run the list's whole-list sort and require the same names is the cheapest way to pin the two together. Lists that are not a `FeskList` keep the `std::stable_sort` over `m_list.Compare` and the plain `Filter` loop unchanged.

The edge cases are the ones the keyed sort has to get right. Equal keys must keep their input order, as a stable sort would. Entries whose year is unknown must come after the others under sort 2, in both directions. Under name sort, names that match on the stored prefix must fall through to a comparison of the whole name. That has to work when the direction is reversed too, and for names with surrogate pairs or non-ASCII first units.

In the tests, the shared helper should check the whole-list sort against `Compare` for every order already covered. The name test should gain an entry whose first twelve code units match another's, such as "Margareth Zeb" next to "Margareth Zed". It should then check the descending order as the exact reverse of the ascending one.